When a listed element, node or time in a plot request is not found in its card group 10 output list, the run stops with an error that names the card but not where it sits in the input. Users with large decks cannot find the bad card quickly. The error should also name the file and line of the card being read.

Today CK_CARD12 writes the NODE_NOT_LISTED or TIME_NOT_LISTED message and then calls REPORTED_ERROR_STOP(4, 300). The 4 counts the lines written into the dialog, so the message holds no place information. The plot-request refusals in PLOT_VALUE_STOP and contour_plot_request have the same gap. I am adding write_plot_place next to PLOT_VALUE_STOP. It writes the place line of CURRENT_CARD through write_place_line and returns how many lines that took. It writes nothing and returns 0 when no card has a label yet. Each caller adds the return value to its line count, which keeps the dialog count right. CK_CARD12 passes an empty lead, and the group refusals pass " ".

For a list spread over several cards, the current card has to be the one that holds value k. So listed_numbers here, and listed_times in the other file, call at_list_value(k) before each check. Tests should pin down three things: a bad id on the second card of a list names that card's line, the stop code is still 300, and the dialog count includes the place lines. An error raised before any card is read should produce no place line.